Opening or saving a trend database reports a failure as a bare message number, so the reason is lost. Also, opening a file does not mark the database in memory as unmodified. Failures should be raised as errors that carry their cause. After a successful open, the database should count as the file's own, with TrendModified 0.

Right now openTrendDatabase catches RunTimeFailure from loadTrendFile and returns 13. saveTrendDatabase turns both a false result from saveTrendFile and any RunTimeFailure into 25. Both codes drop the failure's message. The averages and trend bar code in other files is moving away from carrying message numbers in return values and toward raising RunTimeFailure, so these two functions should do the same.

For open, I let loadTrendFile's failure propagate. Because the whole file is read and checked before applyTrendFileData runs, the database in memory stays unchanged on failure. After applying the data I set TrendModified to 0, which was missing before.

For save, saveRefusal keeps returning 15, since callers ask for it before showing the dialog. A false return from saveTrendFile now throws RunTimeFailure. A failure inside saveTrendFile simply propagates, so TrendFileName and TrendModified keep their values. The header comments need updating, and callers such as the trend menu probably need a look for how they handle the raised failures.

Tests should cover three things:
- A bad file raises and leaves the state untouched.
- A good open leaves TrendModified at 0.
- An unwritable path raises and keeps TrendFileName and TrendModified.